Each connected client has its own send queue, and today that queue keeps more memory than its contents need. A client that is mostly idle, or that had one burst of traffic and then went quiet, still holds storage it is not using. With many clients connected, this adds up. I want a queue that holds little storage while it is empty or carrying a light, steady flow. It should still take bursts up to its existing cap. Messages must keep their order. Offer, Put, Take and Size must behave as they do now.

Right now SendQueue keeps its messages in a std::deque guarded by mutex_. Offer and Put push to the back while the deque's size is below Capacity, and Take pops from the front. A deque allocates in fixed-size blocks. An empty one probably still holds a block, and after a burst it may keep its block map. Its shrink_to_fit is only a request, so I can't rely on it to give storage back. Across many mostly idle clients, that unused storage is the cost I want to cut.

I will replace the deque with a ring buffer over a std::vector, tracked by head_ and count_. When the ring is full, pushBack builds a larger vector: twice the current size, at least 4 slots, and never more than Capacity. It moves the live elements across in order so head_ resets to 0, then sizes the vector to its full allocation. When popFront takes the last element, head_ goes back to 0, and a ring bigger than 4 slots is released entirely. A small ring is kept for a steady trickle. A large one that a burst grew is given back.

I considered two alternatives and rejected both. A plain vector that erases from the front costs a shift on every Take. Keeping the deque and trimming it does not reliably free anything.

The preconditions matter for the modulo arithmetic. When pushBack runs on an empty, zero-size ring, count_ equals ring_.size(), so it grows before it indexes. popFront requires count_ > 0, so the ring is never empty when it divides by ring_.size(). The callers already check count_ against Capacity, so growth is only ever asked for while there is room left. The comparisons in Offer and Put, and the result of Size, now use count_. The header swaps <deque> for <vector> and declares both helpers as requiring mutex_. The source file needs <algorithm> for std::min and std::max. The signalling through dataReady_ and roomReady_ stays as it is.

The test should pin down FIFO order through all of this. It should offer and take in uneven steps: small trickles, a burst up to capacity, and partial drains that force the head to wrap. A full drain should hit the shrink, followed by regrowth from nothing. At the end, the taken names should match the offered sequence exactly, and Size should be zero.